The table of cases in the SquareRootDigits RoundingByEveryMode test is hard to read. Several cases are packed onto each line, and the spacing between them is uneven. The trailing comment on the root field also sits out of line with the comment on the next field. When someone reviews a case or adds a new one, it is easy to misread which rounded values belong to which input. I want the table laid out with one case per line and the field comments aligned. No expectations should change.

Right now the cases array in RoundingByEveryMode holds ten entries, for inputs 2, 3, 4, 6, 7, 12, 13, 99, 9999 and 0. Every line holds two entries. The 9999 and 0 entries share one longer line, so the layout is ragged. Each entry pairs n and an approximate root string with seven rounded results, in the order down, up, ceiling, floor, halfup, halfdown, halfeven. That order matches the modes array below it. Also, the comment after the root member starts one column earlier than the comment after rounded[7].

The cause is purely formatting. The values are fine; only the packing makes them hard to scan. I could keep two per line and pad the columns. But the 9999 entry is already too wide to pair cleanly, and a formatter would probably undo any hand padding anyway. One entry per line lets a formatter leave the table alone, gives a new case its own line, and makes each seven-value list easy to read against the modes order.

I keep every number and string exactly as it is: same entries, same order, same trailing comma. The struct members and the modes array do not change. The only other edit is one extra space before the root comment so it lines up with the rounded comment. No other code needs to change, and the test should pass just as before. Its behavior is unchanged, so there is nothing new for it to check.